The post composer misses three things. When a send result is announced, an open composer never hears it, so the result is not shown and whoever is waiting is never told. After sending, the older sending panel stays on screen, because it has no button to close it and nothing else closes it. And a picture handed to the composer after it was created is left out of the post when the style is "normal". All three should work, and results announced from a background thread must still reach the screen.

Right now `initWithDate` builds the sessions and the friend picker and returns the controller without subscribing to anything. A result posted under `kSendResultNotification` reaches no composer. I'll subscribe right there and keep the returned observation in `sendResultObservation_`, so the subscription probably ends when the controller does. The handler captures a `weak_ptr`: the notification centre must not keep a closed composer alive, and a controller that has already gone should simply be skipped.

The composer is main-thread UI, but engines may post from whatever thread their network reply arrives on. If the post already comes from the main thread, I call `zorazSendResult` at once. Otherwise I post to `RunLoop::main()`, copying the notification into the block and locking the weak pointer again inside it, because the controller may be released before the block runs. I could always post to the run loop, but that would make a main-thread post arrive late. That costs ordering, and any test that expects the result right after posting would break.

`removeProcessSendingView` tears down `processSendingView_` and `_processSendingView` but leaves `sendingAlert_`. That panel has no button of its own to close it, so it lingers. I'll dismiss it without animation and reset it. In `sendBtnAction`, `writePicture` runs without a picture when `pic_` is unset, and with "normal" nothing composes one. I'll fall back to `image_` only when `pic_` is empty, so a composed picture still wins.

Tests should pin down these cases:
- a main-thread post is handled exactly once;
- a background post is handled once, on the main thread;
- a post after the controller is released does nothing;
- the alert is gone after removal;
- a "normal" send writes the handed-over picture.